Saving a large library or playlist in our own .opl format assembles the entire file in memory before anything reaches disk. With a couple of hundred thousand entries, the library then sits in memory twice, and every string pays for several reallocations of that image. The save should stream to the file as it goes, stay fast for very large lists, and produce exactly the bytes it does today. Progress reporting must keep working, and .opl errors must still go back to the caller rather than being shown to the user.

Today WritePlaylistFile sends the .opl case through BuildOplImage. That function reserves five bytes plus 160 per entry, appends the header, and writes every record through TImageWriter into one QByteArray. commitImage then writes the whole thing out. The writer calls QByteArray::append for each integer and each flag. For a string it appends a zero length placeholder, resizes the array to the worst case, encodes into it, resizes back to what was written and patches the length. That is two resizes per string, and the finished image is as large as the file while the model still holds every entry.

I want the writer itself to be cheap. It will track its own length, Len, next to the array. Each write asks room(n) for space, and room grows the array to the larger of the needed size and 2 * size + 4096. The array is cut back to Len only in Sync(). A string then takes one room call of 4 + 3 * units, encodes directly after the length slot, fills the slot with put32 and advances Len. Int32 and Byte use the same path. put32 keeps the little-endian byte order the old code wrote, so the output does not change. Sync also runs from the destructor. That means BuildOplImage must call Sync itself before returning: if the copy is not elided, the returned array would otherwise carry the unused room.

For the file path I don't want to keep building an image and write it once, because that is the doubling I'm trying to remove. Writing each record straight to the file would mean a write call for every entry. Instead I'll pull the record loop, with its progress reporting, out into writeOplRecords. It takes a drain callable that runs after each row and can stop the loop by returning false. BuildOplImage passes a drain that does nothing. The new writeOplFile opens a TReplaceFile, writes the header to the temporary file, and drains whenever the buffer reaches a megabyte. Draining writes Data() and Size() and then calls Rewind(), which resets Len but keeps the array's room. The buffer is reserved once at a megabyte plus 4096, so it stays warm instead of a fresh image being faulted in. A final drain writes whatever is left before Commit.

There are a few edge cases. A single record can be larger than whatever room is left, or even larger than a chunk; room simply grows the array, and the next drain flushes it. A null item from getItem writes nothing, but the loop still calls the drain. An empty list writes only the header. Errors keep their current routing. If Open or Commit fails, the message comes from file.ErrorString(). If any write fails, it comes from the temporary file's errorString(). Each failure sets CannotWrite, and on success Entries is count.

WritePlaylistFile changes to match. .opl returns early through writeOplFile, so the text-format branch no longer needs its "format != .opl" test before reporting to the user. BuildOplImage stays available for callers that want the image in memory.

The test should build a list of wide, long strings that covers the three-byte and surrogate-pair cases, large enough that the image is over two megabytes. The file must then span several chunks and cross a chunk edge in the middle of growth. It should check that the written file equals BuildOplImage byte for byte. It should also check against the entry-by-entry stream writer, which probably has its own writing path and still needs a look. The last progress value should be 899 * 100 / 901, and a read-back should return the same entries.